When a canvas opens on a brand-new 24- or 32-bit bitmap, the first thing it usually does is fill the whole picture with a solid colour. Today that costs twice: the drawing surface is made and cleared, and then the fill paints every pixel again. For big rasters, such as the label export that draws an 1800 × 1800 picture, this wasted pass counts against the export's time budget. A full-size solid fill of a new bitmap should make the surface in that colour at once. The pixels must be exactly what an ordinary fill gives.

Right now TCanvas::FillRect always goes through CanvasDraw. For a bitmap with no cairo surface yet, the surface is created and cleared (probably zero-filled by cairo), and then cairo paints the rectangle over it. For a fill that covers the whole bitmap, the clear is pure waste. TBitmapSurfaceAccess already controls how the surface is created, through ForReading and the Surface flags SurfaceValid and PixelsValid. So the natural place to fix this is a new entry, CreateFilled, that allocates the pixel buffer itself, writes the colour into it, and wraps it with cairo_image_surface_create_for_data.

CreateFilled must refuse, by returning false, whenever it cannot stand in for the normal path. That means when a surface already exists, when the rows are not still pending, and when the format is below 24 bits, where the palette or grey paths matter. FillRect should call it only when the fill could not differ from an ordinary one. The brush must be bsSolid, there must be no clip and no clip figures, the transform must be identity, and the rectangle must cover 0,0 through the width and height.

The buffer is filled with 0xFF<<24 | R<<16 | G<<8 | B words in RGB24. For greys, including white, memset with the one byte is cheaper. It also sets the unused top byte to that value rather than 0xFF, which RGB24 ignores.

Ownership needs care. malloc goes into a unique_ptr with a free-based destroy function, and it is attached to the surface as user data. If surface creation or set_user_data fails, I destroy the surface and throw EOutOfMemory while the unique_ptr still frees the buffer. Only after success do I release it. A non-positive stride also throws. Afterwards s.Cairo is set, SurfaceValid is true and PixelsValid is false, so that readers pull the rows from the surface. I also need cstdlib.

The test compares a whole-bitmap fill against the same fill forced through a clip, for both pf24bit and pf32bit, using SaveToBytes. It then checks that a second FillRect, with the surface now existing, takes the ordinary path and still reads back correctly through GetPixel.